Parsed XML documents use too much memory for the most common shape of element, one that holds nothing but a short text, such as <name>value</name>. Today every such element gets a separate text node. That node is a large share of what the element costs, yet most callers only read the text or write the document back out. The element's lone text should be kept far more cheaply until someone actually walks the children. Text, XML output, binary form, cloning, child lists, identity of the text node once obtained, and appending further children must all behave exactly as before.

Right now, when the parser finishes an element that has exactly one child, it stores that child pointer in FKid and sets FChildCount to 1. No array is built. The child is still a full TXmlText node, though. For a short element like <e>t</e>, that node is about 40 bytes of the roughly 100 the element takes. The container already has a union of FKidArray and FKid. It can also hold the text itself: 8 bytes inline in FTextChars, or, for longer text, a TVarBlock pointer, since longer strings already live in a reference-counted block from the arena. New flag bits, kLazyShort and kLazyBlock, say which form is held. FChildCount stays 1, so counts stay correct without building anything.

I want to avoid checking for the held text at every use site. The main hook goes in Kids(): if a text is held, MakeTextKid builds the real node and from then on it is an ordinary child. That keeps identity stable after the first request, with the right parent and a refcount of 1 for the child list. Kids() can now allocate, so it loses noexcept, and the const overload casts away const. MakeTextKid makes the node before it clears the flags, so if allocation fails the text is still held. The places that only want the text read LazyText directly and skip the node: the writer, JoinedChildTexts. Whatever other readers of FKid or Kids() exist in the project will probably need the same review.

Edge cases matter. Short text is padded with zeros, and its length comes from strlen unless the last byte is set. A short text containing a zero byte, which &#0; can produce, would break that, so it stays a node. For the block case, the node's reference moves to the element, and I reset the node's TVariant in place so destroying it does not release the block. This relies on longer texts always sitting in a block whose bytes follow the header. Only element parents adopt, and only in the parser's single-child path. FreeArrays must drop the held text and zero the count before walking the kids. PlaceChild must call Kids() before it mallocs and copies, so the held text becomes its node and is copied into the new array ahead of the new child.

The test should cover texts of 1, 8 and 9 bytes, an entity-bearing text, one with a zero byte, and one larger than an arena block. For each it should check Text, GetChildText, the cloned typed value, and that XML, SaveXML and BinaryXML are the same before and after the node is made. It should check that the node stays the same object and keeps its parent, that an appended element comes second, and that a made node outlives its document with no parent.